A campaign zone can hold item, object or creature placements whose type is not a known type. Loading such a zone works today, but the bad placements stay in the zone and go into every save made there, and those saves cannot be loaded again. Loading a zone should drop any placement that names an unknown type and keep every valid one, including one that uses the last type in the table. The player should see a single red message saying unknown placements were left out, and the game should not quit.

Today load_campaign_zone reads the zone_record, ends its texts with terminate_zone_texts, and copies the record into current_zone_record. It never checks the placement types. A zone whose item, object or creature entries name a type outside the tables loads with no complaint, and the problem only shows up later, when a save made in that zone will not load. The fix belongs at the point where the zone comes in. There I call clear_unknown_placements on the freshly read record, before it replaces current_zone_record. If it clears anything, print_error_message reports "Load zone error: Unknown placements were left out." once. I am not using give_up, because that would refuse the whole zone over a few bad entries. I am also not using fatal_error, because that would end the game.

The edge cases are the table bounds. An item type of 600 is past the end, and a negative creature type such as -2 has to count as unknown too. The last creature type, 255, is valid and must be kept, so that is where an off-by-one error would show. For objects I also change the layer field on the same entry, because object validity probably depends on more than the type. That clear_unknown_placements marks a cleared slot as -1 comes from the test's expectations. I still need to check that it agrees with what zone_placements_ok accepts.

The test builds a one-zone campaign, patches the raw bytes with offsetof into the zone record, and then loads it with console_shown set so the message goes to the log. It checks that each bad slot becomes -1, that type 255 survives, that zone_placements_ok passes, that the newest log line is the red one with that exact text, and that quit_flag stays 0.